Counting a large source is slow when epochs are tallied. The tally keeps a short list of epochs and searches it linearly, which assumes a source spans only a handful of days. Real sources span a few thousand, and every line is also scanned twice, once to count breaks and once to tally. The count should stay correct but run much faster, and a count that prints only the Total should skip the epoch work.

Today EpochTally keeps a vector of {epoch, lines} pairs. It remembers the index of the last epoch it saw and tries that one first. On a miss it walks the vector from the start, so with thousands of distinct days every change of epoch costs a linear search. Each line also goes through EpochOf even when it has the same epoch as the line before. Separately, CountLineBreaks runs CountLf over the block and then hands the same block to tally->Block, so the bytes are scanned twice. I plan to switch the counts to an unordered_map keyed by epoch. In front of the map I add a run: runEpoch_ and run_ count consecutive lines of the same epoch, and that run is flushed into the map only when a different epoch arrives. For lines in today's layout I also keep the eight digit bytes of the run's epoch at column 106. A line whose bytes at that column match, with spaces on both sides, adds to the run without calling EpochOf at all. I rule out a sorted vector because the run already handles the common case, and hashing covers the rare switches.

There are consequences elsewhere. CommonLines and Common have to count the pending run, through LinesOf and run_ itself, and Common must still pick the earlier epoch on a tie. Block now returns the number of line breaks it found, and the caller uses that number instead of calling CountLf. Through m_bTallyEpochs the Count command tallies only when --epochs is given, and elsewhere the default stays on. An epoch that returns after another epoch has interrupted it must merge correctly into its existing map entry. Lines with no epoch must leave the run intact. Tests should check: the break count with and without a tally; Common on ties where the run is one of the tied epochs; a source where epochs alternate; lines without a trailing break; and a line whose digits match but whose layout differs, which must fall back to EpochOf.